The benchmark that times our commands against their counterparts (dd and the like) gives unfair, noisy numbers. Each timed run inherits leftovers from the run before: an existing output file to truncate, dirty pages still being written back, and memory that a virtual machine may have taken back. Every side should start from the same clean state so the comparison is meaningful.

Right now the inner loop times each side, ours and theirs, straight after the previous command. That previous command may have left its output file in place, so the next one pays to truncate it. It may also have left dirty pages, so writeback gets charged to whoever runs next. The first toucher of 1 GiB of freshly freed memory also pays when the hypervisor reclaims freed pages. Best-of-rounds alone doesn't remove this, because the order of the sides is the same in every round.

Before each timed run, I want to unlink both out and ddOut and sync. Then I run the same command once untimed, with a failure there throwing vbus::Error just like the timed one does. Then I unlink and sync again. A loop of two passes that only runs the command on the first keeps this short. I'll note the procedure in the header comment. The library's release-time flush change in this batch doesn't affect this loop.